Opening the settings dialog currently just shows a notice that it is not available in this version and tells the user to start KORVELLA with /L. The dialog should open for real, both from the start menu and standalone. It is also where a missing backend path gets set.

Today cApp::LoadSettingsForm runs the environment check and then calls NotYetAvailable, which shows an information box and returns false. That helper goes away. The dialog form needs something that answers its requests to the application, and that object has to live longer than any single dialog. So cApp keeps a lazily created SettingsFormHost in a unique_ptr member. The header only forward-declares SettingsFormHost, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. That way unique_ptr can delete it.

There are several edge cases. The menu's countdown can ask for the dialog a second time, so if the control form is already loaded I return true and do not open another one. The standalone flag and the show mode depend on whether the menu form was loaded when the request came in. If InitInterfaceDLL fails, I return false. On any exception I reset the hourglass pointer before raising the error again.

Each platform's UiHost must be able to create a SettingsView and a RegPermissionView, and the fake host records both. Tests should cover these cases:
- a second call does not create a second dialog;
- standalone is set when no menu is open;
- the mouse pointer is restored after a failure.